If the Einstein@Home log build is interrupted partway, it leaves a half-written einstein_boinc.csv. Running it again can write the same result's coincidence rows into einstein_boinc_result.csv a second time. The result log should hold each result once, even after an interrupted or repeated build.

Today LogResultEinstein opens einstein_boinc_result.csv for append and writes rows one at a time as WriteCoincidences finds them. It catches every std::exception, logs it and returns the partial count. Nothing stops a result from being appended again, so a rebuild that runs after a crash repeats its coincidences. I am giving LogResultEinstein a ProjectLogIndex parameter. It first gathers all of a result's rows into one string, and if the index already holds the result in that file it returns the count without writing. Otherwise it appends header (if the file was empty) and rows in one write. Write errors now reach the caller instead of being swallowed.

This fuzz harness calls LogResultEinstein directly, so it needs the new header and a fresh index for each input. The index starts empty on each run, so the result is written every time. The rows-versus-output-size check stays the same. The tests should pin down that a second call with the same index and name adds no rows but still returns the count.